Functions that must undo a step on every exit, such as unlocking the data file after saving, each write their own small local cleanup struct. The copies are repetitive and treat a failing cleanup inconsistently. One shared, predictable scope-exit behaviour is wanted everywhere.

Today SaveWith tries change.Lock with kLockWaitMilliseconds and throws EFileError if another program holds the file. Only then does it set up a local struct, TUnlock, that holds a reference and calls change.Unlock() in its destructor. After that it calls Save and stores saved.BackupError in problem_. Hand-written local structs of this kind are spread across the storage code: the editing closer, the busy-list removal, the assigning and deleting flags, and a TUpdateBracket class. The guards in UpdateGuards also carry their own uncaught_exceptions logic. I want a single shared scope-exit helper, included from common/ScopeExit.h, so that every cleanup behaves the same way. The first error wins, and a failure during cleanup does not hide it. A plain implicit-noexcept destructor here could instead terminate the program if Unlock throws.

Order matters. The guard must still be built after the lock check, so a failed lock never triggers Unlock. Tests should check three things. A refused lock throws EFileError and never calls Unlock. A throwing Save still unlocks and passes its own error on to the caller. A normal save unlocks and sets problem_.